When a user IR is selected for a cab, every convolution engine of that cab copies the IR from the library and normalises it again from scratch. The preview render does the same. Both channels' engines end up doing identical work on the same source, which wastes time on every rebuild. I want a user IR prepared once per library and shared by every engine that plays it, and by the render path. Each caller must still get its own copy. Replacing or emptying the library must drop the old preparation and must not keep an old library alive.

Right now CabConvolver::buildUserEngine and renderCabIr each do the same sequence on their own. They load the bank snapshot and bounds-check the index: the engine path checks both ends, while the render path only checks the upper bound after loading. Then they copy channel 0 of the source into a mono buffer and call normaliseIr at the source's sample rate. Nothing is remembered between calls, so when both channels' engines are built for the same cab, the normalisation runs twice on identical input. The render then does it a third time. The factory side already has prepareFactoryIr. The user side has no equivalent, and that duplication is where the waste comes from.

My plan is a prepareUserIr(bank, userIndex, out, sampleRate) next to prepareFactoryIr, and both existing call sites will route through it. That also gives them the same bounds check, rejecting indices below 1 as well as past the end. The remembered preparation needs somewhere to live. I could keep a cache in the convolver, but each channel has its own convolver, so they wouldn't share. The bank Record is the object both channels already share, so I'll put it there. The Record gets a Prepared struct holding a weak_ptr to the list it came from, the index, a shared_ptr to the prepared buffer, and the rate, all guarded by a juce::CriticalSection. The audio thread never touches this record state, so taking a lock is acceptable.

A list is identified by its shared_ptr, compared through weak_ptr::lock(), not by names or indices. A new list with the same names in the same slots has to count as a new library. Holding the list weakly means the preparation never keeps a replaced library alive. On top of that, storeBank and makeEmptyBank call a new forgetPreparedIr, which clears the entry so the prepared samples are freed as well. Inside forgetPreparedIr I move the samples pointer out under the lock and let it go once the lock is released, so the buffer isn't freed while the lock is held.

On a hit, I copy the shared_ptr and rate under the lock and then makeCopyOf outside it, so every caller gets its own buffer. On a miss, the normalisation runs without holding the lock, and the result is published afterwards. Two threads can race and both prepare. Each stores a result for the list it loaded, so the worst case is redundant work, never a wrong IR. A preparation for a list that has just been replaced won't match the new list, because its weak_ptr locks to the old list, not the new one.

The edge cases I'm handling are: index 0 or past the end returns false; an empty source returns false; normaliseIr failing returns false and stores nothing; an empty bank returns false. renderCabIr at the IR's own rate should give exactly what the engines play.

The tests need to cover several things. A second prepare reuses the same samples pointer, and its output matches a from-scratch normalisation. Clearing one caller's buffer doesn't affect the next caller. A different index gets prepared on its own. A replacement list with the same names gives the new audio. The old list expires after storeBank, with prepared.samples null after both storeBank and makeEmptyBank. Finally, I want a two-thread stress test that prepares in a loop while the list flips between two sources, asserting every result matches one of the two correct preparations at 48000.